Tool windows such as the calculator open as free-standing top-level windows, not as windows belonging to the main frame. Because of that they can fall behind the frame. Pressing Alt+F4 in a tool also ends up at the frame's exit question instead of closing just the tool. A tool should be owned by the main frame so it stays in front of it. Alt+F4 in a tool should close only that tool, with no prompt, and the program should keep running.

Today a tool opened through the tool openers, for example ToolsCalculator, is probably created without the frame as its parent. That makes it an independent window. Its z-order is not tied to the frame, and Alt+F4 on it reaches the frame's close handling, which raises the exit question. The fix is to give each tool the running frame as its parent widget while keeping it a window of its own. I think this is better than putting a special Alt+F4 shortcut on every tool. Ownership solves both problems at once: the window stays in front of the frame, and the close request goes to the tool. I still need to check how the openers find the frame, and what happens when no frame exists yet. In that case the tool probably has to fall back to having no parent.

The test should start the main window and make it active, then open the calculator through ToolsCalculator and look it up with AppWindows().Find<calculform>(). It should check that the calculator's parentWidget() is the frame and that isWindow() is still true, so that parenting does not turn the tool into an embedded child widget. After showing and activating the tool, it should send Alt+F4 with QTest and process events. The expected result is that the tool is hidden, the frame is still visible, and no prompt was shown. At the end the test closes the frame to clean up.